Background coroutines in the gateway task, and in similar long-running tasks elsewhere, are started fire-and-forget, so if one fails the failure disappears without a trace. Only the top-level gateway coroutine has its own ad-hoc error logger. I want every background coroutine to report a failure under a short name saying what it was, such as the heartbeat or the reader. The account check also flattens API errors to bare message text, which throws away their context and details. Those errors should pass through whole. The repeated check-then-return error handling should also get shorter.

Right now the gateway task starts its helpers with `asio::co_spawn(..., asio::detached)`. That covers the back-off sleep in `wait`, the challenge deadline in `connect_once`, and the heartbeat ticker and socket reader for each connection. The detached token discards the exception pointer, so a throw inside any of them is never seen. Only the outer `spawn` passes a completion handler, the file-local `log_exception`, which logs "gateway task failed". So one coroutine gets logged and the rest fail silently. The relay channel task has the same pattern for its pumps, back-off, reader and pings, and the codex CLI code probably does too.

I want one shared way to start a background coroutine that takes a label and reports any escaping exception under it. With that in place, `log_exception` can go, and the include of `detached.hpp` goes with the detached calls. Each call site then names what it is: "gateway delay", "gateway challenge limit", "gateway heartbeat", "gateway reader" and "gateway". A short name is enough to tell the helpers apart in a log, which the one hard-coded message cannot do. I considered giving each call site its own logging lambda, but that would repeat the current one-off handler everywhere, and the relay code would need the same thing. A runtime-level helper next to `select` and the channels is the natural home. For the same reason the blocking-work offload moves from the api layer into runtime, since nothing about it is API-specific. The machine sync command uses it too and needs its include and call updated.

The second problem is error shape. `connect_once` does `co_return Error(me.error().message)`, and `sync_machine` does the same with the machines request. That rebuilds a fresh error from the text and drops any context chain or typed detail the client attached. Moving the original error out keeps everything intact, so callers higher up can still inspect it.

Third is boilerplate. The pattern of binding a result, returning its error with context on failure, then dereferencing it appears for the address parse, the websocket connect, and the two `write_text` calls in `serve` and `send_queued`. I want try macros that work with context in both plain functions and coroutines. They need a value-binding form and a status-only form. The coroutine form must use `co_return`, and it has to accept a `co_await` expression as its argument. It also has to accept a declaration with an explicit type, like `std::shared_ptr<net::WebSocket> ws`, as well as `auto address`. After the macro, the bound name is the value itself and not an optional-like wrapper. So later uses change from `*address` to `address`, and `ws` is already the pointer.

One subtlety is that the context expression should be evaluated only on failure. Some contexts are built strings, like "check " plus a number, and building them on every success is wasted work. The context also has to wrap the existing error, not replace it, so a typed detail on the inner error survives.

The tests should cover the plain and coroutine variants on the same cases. On success the context expression must never be evaluated. On failure at each step, `full()` must read "step: inner", `root()` must be the inner message, and the chain must have exactly two entries. A typed detail must still be reachable through `detail<T>()` after context is added. For the spawn helper, I'd want a test that a throwing coroutine gets logged under its label rather than vanishing, and that it does not take down the executor.